The program that writes the sample field files emits only DiNi M5 `.dat` jobs: a closed BFFB loop, an open BFBF line and a two-line aBFFB job. Vireo now reads Leica GSI files as well, so users trying that path have no example GSI job to open. Add a Leica DNA03 job in GSI-16, a closed BFFB loop, to the samples it writes.

Today `main` takes an output folder, fills a fixed `samples` array of name and `SimulationOptions` pairs, and for each one opens `argv[1]/name` in binary mode and streams `vireo::examples::SimulateFieldFile(options)` straight into it. It stops with "cannot write" if the flush fails. Every sample is DiNi text. The examples library already has a converter, `GsiFromDini`, with a `GsiWidth` choice; the tests use it to build GSI jobs from simulated DiNi content. I can reuse it here rather than write a separate GSI simulator. The sample then comes from the same simulation as the others and stays reproducible from its seed.

I'll add a fourth entry, `LOOP_DNA03.gsi`, with seed 14, 14 set-ups, method BFFB and start height 131.40627. It gives a single closed loop like the DiNi loop sample, and it leaves `lines` at its default. Inside the loop I'll build the content first and convert it when the name ends in `.gsi`. I'll ask for Gsi16 with "\n" line endings so the written file is predictable. The suffix check takes the last four characters, which is fine because every name here is longer than four. The write and its error path stay as they are. A quick check worth doing is that the generated file processes through the CLI without warnings, much like the new CLI test does for a converted job.